The main window has no way to open the Design Explorer from the Tools menu. Users want to open it beside the window and keep editing the design while it runs. Repeated requests should bring up the same single explorer, not stack up copies. Opening or saving a design file should also clear the window's modified mark.

Today the main window header declares slots for the dyn-file tools (compare, clear overlay, diagnose) and nothing for a design explorer. The header also holds no reference to such a dialog. I need a slot, onDesignExplorer, for the menu action. I also need a public showDesignExplorer that returns the dialog, so tests and other callers can reach it. The explorer has to be modeless and only one at a time, so the window must remember the open instance. I keep it in a QPointer<CDesignExplorerDlg>, not a unique_ptr like the other members. The dialog closes itself and is probably deleted through Qt parenting or delete-on-close, and a QPointer goes null when that happens. The next call then builds a fresh explorer instead of touching a dangling pointer. A forward declaration keeps the header light.

Alongside this, DesignFiles calls setWindowModified(false) after filling the controls on read and after a successful save. A failed save leaves the flag unchanged. Tests should check three things: a second call returns the same dialog while it is open, closing it lets a new one be created, and the modified flag clears after read and after a good save but not after a failed one.